The tim_disconnect command refuses to cut a clock input only for DSP blocks whose registers use it. A RAM block's clock port can be disconnected even when the RAM's settings register an input port, or its read side, on that clock. That leaves a block with an unclocked register. RAM blocks should be refused in the same way.

Today the disconnect command calls a local helper, is_used_block_clock. It only answers true for a MAC atom on its DB_CLOCK port, asking CUT_MAC_UNIFIED_UTIL whether that clock pin is used. For a RAM, DB_CLK0 and DB_CLK1 are never checked. The RAM side already has get_physical_port_clock, which maps an input port to the clock that registers it. So I can decide RAM usage from settings. A clock port is used if any input term is a RAM input port whose physical clock is that port. It is also used if the RAM has any output and the read address is clocked by that port, which stands for the read side. Non-RAM atoms answer false.

I am moving the check next to CUT_RAM_UTIL as a shared function covering both MAC and RAM, and declaring it in the header. The local helper goes away, and the command calls the shared one. An MLAB or a port without the parameter falls back to DB_CLK0 through get_physical_port_clock, so an MLAB with an output uses CLK0. Tests should refuse disconnecting a RAM clock that feeds a registered port or the read side. They should also allow disconnecting an unused one.